The kill-and-rerun fault sweep is flaky when the target is Windows and runs under Wine. After a build is killed, the next run can start while a child of the killed build is still running. The sweep needs to wait long enough on Windows targets so reruns stay reliable.

Right now the sweeper kills a run at call k through ZORVEX_FAULT_KILL and checks that the exit status is 128 + 9. It then sleeps a fixed 300 ms before calling RunOnce for the follow-up build. That pause is there so any child the killed run started, such as Java or an unzip, can finish by itself. Under Wine, processes take noticeably longer to start, so 300 ms is probably too short. A child can still be running, or just starting, when the next build begins, and it may touch the same directories. That would make the verdict depend on timing rather than on fault handling.

The simplest fix is to choose the delay from target_.windows: 2000 ms for Windows targets and 300 ms otherwise. That leaves native runs as fast as they are now. Waiting for the specific child processes would be more precise, but the sweeper likely has no handle on them once the parent has been killed. The comment should say why Windows gets the longer wait. Repeated sweeps under Wine should stop showing spurious failures right after a kill.